When a popularity lookup succeeds, the confirmation message quotes whatever is in the account box exactly as typed. A very long paste makes the message box sprawl off the screen. Right-to-left or direction-override characters in the box reorder the words around the account. The message should quote a bounded, visually contained account while the lookup still uses the full text.

Right now QueryPopularity builds the success text by putting Text1->text() straight between "获取【QQ:" and "】空间人气成功!". The message box then lays out whatever the user typed or pasted. A line edit holds up to 32767 characters, so a full-length paste gives a message far wider than any screen. A stray U+202E or an unclosed isolate in the account also leaks into the surrounding Chinese text and reorders the brackets and the words after it. I'll fix only the quoted copy. The request keeps using the untouched text, so an over-long or odd account is still reported honestly by the service. Editing the box itself would change what gets looked up, so that is the wrong place.

The quoted copy gets elided in the middle to a QuotedAccountLength of 40, which is well above the dozen digits a real account has. It is then wrapped in a first-strong isolate pair, using the ElideMiddle and Isolate helpers from the message text header. The elision must not split surrogate pairs or combining accents. The isolation must drop stray closing marks, close any isolates that were left open, and give each line its own pair. Tests should pin exactly these cases down. The expected success message in the fixtures also has to change to carry U+2068 and U+2069 around the account.